Putting an index file on disk is wasteful today: every request issues a full data sync, even when the file has not been written since it was last synced. Work that syncs many open index files, most of them only read, pays a disk flush for each one every time. An index file with nothing new to put on disk should cost no system call. A file that has just been opened or created must still be synced once, because other processes may have written to it before. A failed sync must leave the file to be synced again.

Right now MdxFile writes straight to its os::File. putHeader, writeMark, writeHeld, writePages, writeTagHeader and reserve all call file_.writeAt or file_.reserveAhead directly. Nothing records that bytes went out. So anything that wants the index on disk has no way to tell whether a sync would do anything. It probably calls the os::File sync through file(), and that is an fdatasync every time, even for an index that was only searched.

I want MdxFile to track whether it has anything unsynced and to offer its own sync that skips the call when there is nothing. The tracking is one boolean, unsynced_. The harder part is keeping it accurate. I could set the flag by hand next to each writeAt, but the next write site someone adds would forget it. Instead I'll add a small private accessor, writable(), that sets the flag and returns file_, and route every write through it. That covers the header, the update mark, held nodes, page runs and tag headers. It also covers reserveAhead, because taking space changes the file and its metadata. The rule then lives in one place and stays true by construction. Comparing file sizes or keeping a write counter would be more machinery and would still miss in-place overwrites.

The flag starts true, and both open and create set it to true again. After open, this object has written nothing, but another process may have written before we opened, and we can't prove those writes reached the disk. So the first sync after an open is a real one. Create writes the header right away anyway, so the flag would be set there regardless, but setting it explicitly keeps the two entry points consistent.

The new sync returns 0 without a call when unsynced_ is false. Otherwise it calls file_.sync() and sets unsynced_ to whether that call failed, so only a success clears it. A failed fdatasync must not be forgotten: the caller gets the error, and the next sync tries again.

One thing still needs a look. The public file() accessor hands out os::File& directly, so any caller that writes through it bypasses the tracking. I need to check the callers, and the code that syncs index files today should switch to the new method. Whether close() should sync, and whether it should reset the flag, is unchanged here. I'll leave that alone unless something in close depends on it.

Tests should pin down the following. Right after open, the first sync reaches the file and a second sync right after is a no-op. A header write, a page write, a tag-header write and a reserve each make the next sync real again. A sync that fails leaves the flag set, so the following sync calls through again. A freshly created file syncs at least once. If the test layer can count calls to os::File::sync, that count is the clearest thing to assert.